Several lines in the benchmark source run past the column limit the project's formatter enforces. One is the bucket hash loop in ChainMap, written as a single-line for statement. The others are the one-line BENCHMARK registrations for the Items benchmarks. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

ChainMap::Bucket hashes each key by multiplying by 33 and adding each char as a signed 8-bit value widened to 32 bits, then takes the result modulo 4000. The whole loop sits on one line, which is too long for the limit. The registrations for BM_Items_Ours, BM_Items_UnorderedMap and BM_Items_ChainWalk chain RangeMultiplier, Range and Unit on one line each, and those lines are also too long. The related files get the same treatment at the same time. The fuzz helper's Bucket gets the identical loop split, and the registry and text sources get re-wrapped signatures, so this is a tree-wide pass to bring everything in line with the formatter.

I will take exactly what the formatter produces rather than hand-wrapping. The for body moves to its own indented line without braces. Each long registration is broken with one chained call per line under a four-space continuation indent. The two Enumerate registrations already fit, so they stay on single lines. Nothing semantic may move. The cast chain, the 33 multiplier, the 4000 modulus, the ranges 10000–10000000 and 10000–1000000, and the Arg values must stay untouched, because the pass changes only layout. The benchmarks should build and register the same cases as before. Running the formatter a second time should leave the file unchanged.